Saving a database builds the record text as a QString and then copies it into a plain UTF-16 string before it reaches the cipher. That is an extra full copy of the decrypted records on every save. Saving should hand the cipher the record text without that extra plaintext copy.

Today BuildRecordText sizes the text, reserves a QString and appends each field through AppendField, which calls FileSafeField and adds the separator, then appends CR LF per record. The save path then turns that QString into a std::u16string for EncryptThreeTimes. So the plaintext exists twice, and the QString copy has to be wiped separately (WipeText). I add an overload that fills a caller-owned std::u16string, so encryption can take and wipe that buffer directly. I could have built the u16string from the QString inside the save code instead, but that keeps the copy.

To keep both overloads producing identical bytes, I factor out the size computation and a templated writer that fills a presized buffer character by character, with a per-character FileSafeChar matching FileSafeField. The exact size matters: the writer assumes it, so the +8 per record must stay correct. An empty table should give an empty string. A test should check that both overloads give the same result, including for fields containing the separator, CR and LF.